The batch command line still describes which workbooks to write with a fixed four-way choice: none, detail, summary or both. Everything else in the program works from the table of asset reports. Each entry in that table has an option value and says whether it takes the script's place. So a report added to the table would not reach the command line, and "both" would never mean every report. Parsing of --report should follow the table instead. Each value should choose its own report, and "both" should choose all of them. The existing checks and messages should keep working as they do now, including the one that forbids a script together with the detail report.

Right now reportChoice maps the --report text onto the ReportChoice enum. It handles "both" first. For any other value it looks the text up in assetReports() and turns a match into Detail or Summary according to whether the kind's report is AssetReport::Detail. Later code asks writesDetail and writesSummary, and writesReport picks between those two with the same comparison. In effect the table is consulted once and then collapsed back into two hard-coded reports. A third report in the table would fall into the Summary branch, which is wrong.

I will keep the chosen reports as a set of AssetReport in BatchOptions. reportChoice walks the table, returns a one-element set when the text matches an option value, and builds up the full set along the way. If the text is "both", it returns that full set. An unknown value still throws the same usage error listing the values. The emptiness checks for "nothing to do", --year and --output-dir become reports.empty(). The script conflict should not keep naming the detail report in code. It should instead ask whether any chosen report has replacesScript set, which is the property the error message actually describes. I could have kept the enum and added cases, but that repeats the problem the task is about.

Other code has to follow. writesDetail and writesSummary go away, and writesReport becomes a set lookup. runSteps needs an overload that takes the set. plannedSteps then calls that overload. RunStep probably has to become a kind plus a report, not fixed enumerators, so that reportStep and stepReport work for any report. Anything that cast RunStep to an int, such as a test observer, needs a look.

Tests should check several things. With no --report, reports is empty. Each option value yields exactly its report. "both" yields every report in the table. plannedSteps gives Script alone for a script, the report step for a report, Script followed by summary for a script plus summary, and detail then summary for "both". Detail together with a script must still be rejected.